The list of loaded data sets above the chart builds a widget for every set each time it refreshes. With thousands of sets loaded, that makes the panel slow to build and heavy on memory, even though it only ever shows about three rows. It should cost about what three rows cost, however many sets are loaded, and it should look and act the same as now.

At present `FileListPanel` keeps a `QScrollArea` with a content widget and a `QVBoxLayout` in `rows_`. On every refresh whose key has changed, it discards all the old row widgets. It then builds one widget for each entry from `fileListRows`, plus a "Loading…" label when loading, and ends with a stretch. So the work and memory grow with the number of sets, while the view is at most `kMaxRows` high. I will replace the area with a `WindowedRows` that is only forward-declared in the header. It takes a row count, a row height and a factory, and creates only the rows in view. Because of that, `scrollArea()` can no longer be inline, and `rows_` goes away.

The factory holds the rows in a shared_ptr, so a later scroll still sees the same list. It must return nullptr once the state is gone. The last index beyond the rows is the loading label. Scroll position, scroll-bar policy and fixed height stay as they are. The converter's input list can use the same widget. A test should load many sets and check that only a few row widgets exist, that scrolling builds the right rows, and that the loading row still appears.